Splitting a "host:port" address is written separately in several places, and the copies disagree. The one behind route addresses goes wrong when there is no port: it hands back the whole address as the port as well as the host. Every caller should split addresses the same way.

Today `splitAddress` finds the last ':' with `rfind` and cuts there, then strips one pair of surrounding brackets from the host. When the address has no colon, `colon` is npos. The host becomes the whole string, and because npos + 1 wraps to 0, the port also becomes the whole string. A bare IPv6 literal without brackets gets cut at its last group. The proxy code and the location/host handling carry their own rules for the same job: after "]" or after a single ':'. Those rules already differ from this one.

I am routing this through the shared http host/port splitter and bracket stripper that those other callers also move to. Then bracketed and bare IPv6 literals, and port-less names, all follow one rule. A missing port becomes an empty string through `value_or("")`. I still need to check that every caller of `splitAddress` handles an empty port. Tests should cover "name:80", "[::1]:443", a name with no port (the port must be empty), and a bare "::1". In that last case the whole literal should probably stay the host.